The contest simulator makes the two logs of one QSO differ by at most one minute. Real logs often differ by two. Simulated contests should sometimes show a two-minute gap, so the judge's time matching is tested at that distance, without any in-period QSO being pushed out of the period.

Today `Simulate` sets `jitter_a` and `jitter_b` to 1 with a 0.25 chance each, and otherwise to 0. `draw_minute` clamps every drawn minute to the range 2 through 1436. I want some logs two minutes apart, so when the first 0.25 chance fails, a further 0.1 chance gives a jitter of 2. One jitter then covers 0, 1 and 2 minutes, and a one-minute offset stays more common than a two-minute one. A comment at that spot will say what the jitter models: who logged the QSO when.

The lower bound of `draw_minute` has to move from 2 to 3. The jitter is probably applied by subtracting from the true minute. With the old bound and a jitter of 1 the earliest logged minute was 1, so raising the bound by one keeps a jitter of 2 at that same earliest minute. Otherwise a QSO that is truly inside the period could be logged as outside it, and the truth labels would be wrong. I still need to check how the jitter is applied, and whether 1436 leaves room at the end if it is added.

The extra `Chance` call changes how the random stream is consumed for each seed. Any expectations that depend on a seed probably need another look. The simulated-judge test should confirm that precision and recall per verdict stay high once these two-minute gaps appear.